Two places answer the question "is a session bus configured?" in different ways. The volume mounting code treats an empty DBUS_SESSION_BUS_ADDRESS as unset, and it accepts $XDG_RUNTIME_DIR/bus only when that path is a socket. The shared session-bus check accepts any set address, even an empty one, and any path that exists at that location. The two can disagree, so one part of the program may start or use a bus where the other part declines. There should be one consistent answer.

Right now GioVolumes::CanMount relies on a local SessionBusNamed helper. The helper reads DBUS_SESSION_BUS_ADDRESS through std::getenv and requires it to be non-empty. If no address is set, it stats XDG_RUNTIME_DIR + "/bus" and insists on S_ISSOCK. SessionBus::IsConfigured does a looser version of the same test: any g_getenv result counts as an address, and g_file_test with G_FILE_TEST_EXISTS accepts a plain file or a directory as the bus. I don't want two copies of this check, and the mount path's version is the careful one. GIO would otherwise spawn its own bus through dbus-launch, and that is exactly the case an empty variable or a stray non-socket file would let through. So I'll move the stricter logic, along with its systemd-user-session comment, into SessionBus::IsConfigured, which needs <string> and <sys/stat.h>. CanMount then calls it, and I can drop the local helper together with the <sys/stat.h> and <cstdlib> includes here and add the SessionBus header.

Other callers of IsConfigured become stricter too. ApplicationService::LeaveSessionBus will skip closing the connection when the address is empty and the bus path is not a socket. I still need to check whether any other caller relied on the looser behaviour. Tests should cover four environments: an empty address returns false, a non-empty address returns true, a runtime dir containing a regular file named "bus" returns false, and one containing a real Unix socket returns true.